The fake service our tests run against answers any number of requests, but the real service lets one token make only a limited number of requests a minute. Past that limit it blocks the token for a while and answers with an ERROR carrying ERROR_BLOCKED_TOKEN. So today we cannot test how the client behaves when it is blocked, and we cannot check that a long sync stays under the limit. The fake should be able to enforce that limit, report refusals and the busiest minute, and serve a realistic account with many orders paged by confirmation date.

Right now `Serwer::obsluz` takes the mutex and appends the request to `zapisane_`. It then either pops a prepared answer from `kolejka_` or calls the installed `Obsluga` outside the lock. Nothing in it knows about tokens or time, and `Zapytanie` does not record when it arrived. To imitate the service's per-token limit, each request needs a timestamp. That timestamp has to come from the program's clock, `czekanie::teraz`, not straight from `steady_clock`. Tests can move that clock, so a "minute" or a five-minute block can pass without real waiting. I stamp the copy in `obsluz` before saving it, so the saved list carries the times too.

The limit is an optional `Limit` with `na_minute` defaulting to 100 and `blokada` defaulting to five minutes. Without a call to set it, behaviour stays exactly as before. I want a sliding window, because the rule is "at most N in any 60 seconds", and a fixed per-minute bucket would allow up to twice that across a boundary. Each token keeps a deque of accepted times. Entries drop off while front + 60 s <= now. If the deque already holds `na_minute` entries, the token is blocked until now + `blokada` and the request is refused. While blocked, every request with that token is refused and not added to the deque, so retries during the block do not extend the window. The block ends once now is no longer strictly before the stored end time.

The check sits inside the locked section, before `kolejka_` and `obsluga` are touched. That way a refused request does not consume a queued answer meant for a later, successful call, which would otherwise shift every scripted response in a test. The token comes from the `X-BLToken` header. When the header is missing it falls back to an empty string, so token-less requests share one bucket. That is probably fine for a fake. The refused request is still appended to `zapisane_`, because saving happens before the check. So `najwiecej_w_minucie`, which scans all saved timestamps with a two-pointer window, counts refused requests as well. Tests should keep that in mind when asserting the client stays under the limit.

`zablokuj_token` lets a test start already blocked, as if the limit had just been exceeded. If no limit was set it turns on the default one, since otherwise the block would never be consulted. `ile_odmow` exposes the refusal counter. `odmowa_limitu` builds the ERROR response with `ERROR_BLOCKED_TOKEN`, and the message is fixed in `tekst_odmowy` so tests can match it exactly. The header gains `<map>` for the new per-token maps. The source needs `czekanie.h`.

For long syncs I also want a ready-made account, `konto`. For each status id it holds orders with `order_id` and `date_confirmed`. It answers getOrders in pages of 100 from `date_confirmed_from` inclusive, earliest first, with orders sharing a second kept in the given order. It answers getOrderStatusList from the provided statuses. `zamowienia_co_minute` builds n orders one minute apart, which makes multi-page data easy to set up. Request parsing for `konto` will need a careful look against how the real client sends its parameters.

Tests should pin down several things. With a limit of 100, exactly 100 requests in a minute pass and the next is refused. Refusals during the block neither count nor reset it. After the block, and after the window slides past 60 s, requests pass again. A refused request leaves the queue intact. The refusal body carries the error code and `tekst_odmowy`. `najwiecej_w_minucie` reports the expected peak.